The level's task-line fields in the world state are named message*, while the screens already call them taskLine* and comments note the aliases. Give them one consistent taskLine name so code, tests and screens all use the same vocabulary, with no change in behaviour.

Today cGameWorld keeps the task lines in four arrays: messageLines, messageReal, messageTarget and messageActive. The comments admit they are "also named" taskLineValues, taskLineTargets and taskLineActive. Right beside them sit taskLineCount and taskLineLastValues, which already use the taskLine prefix. Two names for one thing makes the level code harder to follow. So I am renaming the arrays to taskLineTexts, taskLineValues, taskLineTargets and taskLineActive. I am not adding aliases, because aliases would keep the confusion alive. I will replace the "also named" comments with one comment that says what each array holds, keeping the note that line 14 is the points target. messageToShow means something different (a GUI text row), so it stays as it is.

The script-facing Story methods keep their names, since Lua scripts call SetMessage, GetMessageReal and the others. Only their bodies change. Every user of the fields has to move over: the Story methods, the reset loop in cStateLevel::LoadLevel, the StoryMessages tests and this table-driven test row. Other screen code probably reads these fields too and still needs a look. The existing tests already cover the behaviour that must stay the same: the stored text such as "text 105: 4", -1 keeping the earlier target, and the line count.